The main window's toolbar changes height as its batch buttons come and go. With no buttons, as on a pane without them, before the first file, or after clearing the batch, the bar collapses, and the content below jumps up and down. The toolbar should stay the same height whether it holds buttons or not, so the content never moves.

In build(), the toolbar is icon-only and holds a flexible space widget, an expanding QWidget with a Preferred vertical policy, so the batch buttons sit at the right end. That space has no height of its own. When the buttons are removed, nothing else in the bar sets its height, so the bar shrinks and the central widget moves up. I want the space to hold the bar at button height. I could hard-code a pixel value, but that would drift from the real button size across styles and icon sizes. Instead I'll measure a probe QToolButton parented to the toolbar and configured like its buttons: auto-raise, the toolbar's iconSize and toolButtonStyle, and a Symbol icon ("plus" in ButtonText colour). Its sizeHint height becomes the space's minimum height. The probe is a stack object, so it is gone once the measurement is taken.

A test should record the toolbar height and the central widget's top on an empty print pane. Both should stay the same after the first file adds buttons, after switching to the printer pane where the bar is empty, and after clearing the batch.